A group whose listed images all failed to be measured (missing, unreadable or without a line) gets no note saying so; the note appears only while at least one of its images was measured. Every group with unmeasured images should say how many were left out of its figures.

Today `noteFailed` in `groupRows` returns early when `failed == 0 || images.empty()`, so the "N of its M images not measured … in none of its figures" note is dropped exactly when every image of the group failed. That is probably the case where the reader most needs it, since the row then stands on nothing. The lambda also rebuilds the sentence from `failed` and `images.size()` on every call, and captures `name = name` even though the body never uses `name`.

I will build the note once per group, before the lambda, as an empty string when `failed` is zero. The lambda then only captures that string and inserts it at the front of `row.notes` when it is non-empty. It no longer looks at whether `images` is empty. The wording stays as it is, and the total stays `failed` plus the images that remain. Whether a row is ever produced for a group with no measured images still needs a look. A test should pin down a group that has only failed images and check that it carries the note with matching counts, and check that a group with no failures gets no note.